The editor-side model of the service table stops at the cache slots. It has no entry for the service that runs a function on each of the editor's worker threads. The host and its scenarios now need to offer that service so the plug-in can split work across threads. The editor model has to describe the service and its slot position exactly, as it already does for the other slots.

Today this editor namespace gives aliases for the callback signatures (window, save start, save end). It names slot indices 16, 28, 44 and 45 in a service_table of opaque void* slots. On the 32-bit build, static_asserts tie each index times sizeof(void*) to a byte offset. The plug-in header now declares exec_multi_thread_func at slot 51, offset 204. This model needs the same thing, or the host side can't fill the slot. I'll add an alias for the worker function: thread_id, thread_num, and two opaque parameters passed through. I'll also add a named constant for slot 51.

I'm keeping the slot-index style here rather than adding a struct with named members like the plug-in header's EXFUNC. The table stays a plain array, and the index style matches the existing constants. The new assert, 51 × 4 == 204, pins it to the same offset the plug-in header asserts. Anything that fills or checks this table probably still needs a look for slot 51: the scenario host should store its worker-thread service there. The threaded scenarios with the banded clip should show that results match whether the work runs in order, reversed, refused, or cut short.